Several places convert a Windows-style RECT (left, top, right, bottom) into a QRect by hand, each repeating the same width and height subtraction. The copies could drift apart, and an off-by-one in any one would misplace an edit box or a selection. The conversion should live in one shared place and behave the same everywhere.

In CFlow0853::BeginRename I build the rename area from the chosen name box by passing box.left and box.top plus right minus left and bottom minus top to the QRect constructor. CUnitWnd::SetSelected and CUnit0853::Draw spell out the same expression, and the new diagram-parts file will need the conversion too. The fix is a small helper, ToQRect, in a shared RectToQt.h header, with each call site switched to it. I'm choosing it over QRect's two-point constructor because QRect treats bottomRight as inclusive, so the size would come out one pixel larger than the RECT's exclusive right and bottom. The helper must keep exactly the width = right − left semantics these sites use today.

In this file that means including the header and replacing the one construction. While I'm touching the include block I'll sort it. The scroll-area translation after it stays as it is. A test should check that ToQRect of a RECT keeps its origin and that the result's width and height equal right − left and bottom − top. It should also cover a zero-size box.